The look test checks that every stop of a run looks the same as under a terminal without an entry. It does this with a helper that counts differing pixels, or returns -1 for pictures of two sizes, and then only checks that the count is zero. The check should simply ask whether the two pictures are equal.

Today `DifferingPixels` returns -1 when the two pictures differ in width or height. Otherwise it walks `rgb` three bytes at a time and counts the pixels whose bytes differ. Its only caller is the loop over `stops` in `EveryStopOfARunLooksAsUnderATermWithoutAnEntry`, which compares the count against 0. A size mismatch and a differing pixel therefore fail the same way. The count tells the reader little beyond pass or fail, yet it adds a helper of its own to maintain. What the assertion means is that the two pictures are equal, so I'll write it that way, as `EXPECT_TRUE(ours[stop] == safe[stop])`, and delete the helper.

I still need to check that `Picture` has an equality comparison that covers `width`, `height` and `rgb`. If it doesn't, I'll add one, probably defaulted, so a size mismatch still fails. I'm using `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so that gtest doesn't try to print a whole picture's bytes on failure. The `stops[stop]` message still says which stop broke. The cursor-position checks using `CellCentre` stay as they are.